The binding helpers' umbrella header now describes and includes things that no longer match the code. Argument specs have been renamed. Instances are created through a single pair of entry points, replacing the old create/new_object helpers. The datetime type cache no longer belongs in the umbrella. The header's overview comment and its include list should match what the helpers actually offer, so readers and includers are not misled.

This header is the umbrella for the binding helpers. Its top comment is a map of what each sub-header provides, and it includes them all. Several things around it are changing. The argument descriptor struct is renamed from ParamSpec to Signature, and every match_arguments overload takes a Signature. Instance creation is consolidated: emplace_instance and allocate_object give way to new_instance, which builds the value in place, and the map should also list new_instance_holding. The map currently says instance.hpp offers create_instance and new_object, which is stale. The datetime_type.hpp cache is also no longer pulled in here.

So I update the map entries to name Signature and new_instance / new_instance_holding. I drop datetime_type.hpp from the cache line and from the includes. Removing the include is the part with real consequences. Any translation unit that relied on the umbrella for the datetime type probably needs a direct include, or that header is going away altogether, so I need to grep for its users. The remaining includes stay as they are. A clean build of every binding source is the check here, since nothing behavioural changes in this file.